Several recording stations now write into one PostgreSQL store at once. When two of them collide, the server aborts one transaction with a deadlock or a serialization failure. Today that surfaces only as an error message, so the station gives up even though running the transaction again would succeed. A dropped link to the server is just as final. A station needs to be able to tell a failure worth retrying from a real one, and to get its connection back, so that concurrent recording keeps going instead of failing.

Right now, when a statement fails, PgConnection builds a message from the connection's error text and throws a StoreError through fail(). In exec() and in the start of copyIn(), the PGresult is held in a small ResultOwner whose destructor calls PQclear when the exception unwinds. query() clears its result by hand before calling fail(). The result's SQLSTATE is never read, and nothing is kept after the throw. A caller catching the StoreError has only a string to go on. It cannot tell a deadlock from a syntax error except by parsing text, and that is no basis for retrying.

The code that writes a station's messages, probably the server recorder, needs two facts after a failure: which SQLSTATE it was, and whether the connection is still up. So the connection keeps the SQLSTATE of the last failing statement in m_lastState. lastState() exposes it. lastFailureIsTransient() answers true for exactly 40P01 (deadlock detected) and 40001 (serialization failure), the two cases where rerunning the whole transaction is the documented remedy. For the link itself, isConnected() checks PQstatus against CONNECTION_OK. reconnect() calls PQreset once and reports whether the connection came back. After the reset I install ignoreNotice again so the server's notices stay quiet on the new session. With no connection open, it returns false rather than dereferencing null.

Reading the SQLSTATE means looking at the PGresult before it is cleared and before the throw. I add a private failWith(result, sql) that reads PG_DIAG_SQLSTATE, stores it, clears the result and then calls fail(). It has to be non-const because it records state, and [[noreturn]] like fail(). Because failWith now owns the clearing, ResultOwner has to go: if it stayed around exec() and copyIn(), the result would be cleared twice on the failure path. So those spots switch to a raw PGresult pointer, as query() already holds, with an explicit PQclear on the success path. A result can be null if libpq runs out of memory. PQresultStatus treats null as a fatal error, so a null result still reaches failWith, which guards the field lookup and leaves the state empty. PQclear of null is harmless.

copyIn() does not throw when the copy's final results go wrong. It just returns false. There I record the SQLSTATE of the first non-OK result while ok is still true. The later results of the same copy then cannot overwrite it, and the state names the failure that actually broke the copy. I deliberately do not clear m_lastState after a successful statement. The header describes it as the state of the last statement that failed, and a caller reads it right after catching the error.

Other pieces change alongside this. The register tables on the server get unique indexes so that stations can upsert without reading first. MessageCounts exposes its tallies so that a server store can apply them itself. The benchmark gains a run of four station processes, each recording 50,000 messages, compared with one station alone. That run is where deadlocks should show up. The recorder's retry loop, which has to use these accessors, still needs a look.

A test should check several things. A forced deadlock between two connections leaves lastState() at "40P01" and lastFailureIsTransient() true. An ordinary error, such as a missing table, gives a different SQLSTATE and false. A failing COPY that returns false still records its state. reconnect() brings back a connection whose backend was terminated, and returns false when the connection was never opened.